Choosing a sample puzzle during an automatic run stores it as the controller's single pending action. Any other work already queued for the end of the run, such as a file opened meanwhile, is lost. Queued work should survive a later sample choice and run in order once the run ends, with the sample last.

Right now Action_SamplesExecute copies the chosen puzzle and number into the pendingPuzzle_ and pendingName_ members. It then either calls StartPendingPuzzle at once, or, when AutoMode is on, assigns a lambda to c_.PendingAction. That is a single slot, so choosing a sample overwrites whatever another command parked there. The members also tie the deferred start to mutable state that a second choice would change. The controller's Word() object offers RunWhenIdle, which I understand runs the work at once when idle or queues it behind earlier work, so I'll use that. I'll capture puzzle and number by value in the lambda and pass them to a private StartPuzzle. That lets the pending members and their public accessors go.

The clock-stop, load and name logic stays the same. RunAutomatic and the tests should switch to Word().SetAutoMode. Tests that read PendingPuzzle or PendingName drop those checks. A new test should queue one item, choose a sample, queue another, end auto mode, and check that both ran in order with the board showing the sample. A declined sample should leave the queue empty.